Near the top of the 32-bit score range, scoring goes wrong in two ways. A large value times the multiplier can overflow before it is added. Once the score is pinned at the limit, every further score call grants another life. The score should stop cleanly at the limit, and so should the lives.

Right now game_add_score takes an int32_t. It adds it to the score in 64 bits and clamps the result to the 32-bit range. But callers work out the points as a value times the multiplier. A flea worth 419,430,400 at a multiplier of 10 does not fit in 32 bits, so it probably wraps before the clamp ever sees it. The life check has its own problem. next_life_score saturates at INT32_MAX. After that, a score clamped at INT32_MAX always meets the threshold, so every call adds a life. I will widen the parameter to int64_t in both the declaration and the definition. I will also stop awarding lives once next_life_score has reached INT32_MAX. That is simpler than tracking a separate flag.

Callers still need a look. The multiplication itself has to happen in 64 bits, and game_hit_object is probably where it does. The test should hit a flea whose value times 10 overflows 32 bits, starting from a score just under the limit and a threshold between the two. It should check that the score ends at INT32_MAX and one life is gained, and that later calls of any size add none.